When the organizer's report is given a fixed "now", only the DATE and TIME names that the parser passes to the get-value event pick it up. A template that writes Date or Time in another case still reads the real clock, and so does anything else in the build that asks for the current moment. Reports printed under a fixed moment, in tests and reproducible output, should show that moment everywhere the engine uses "now", with the organizer's "today" left matching it.

At present setNow stores now_ and hands the date part to binding_ as "today". The get-value event goes to OrganizerReport::reportGetValue, which asks binding_ first. If nothing answered and a fixed now is set, it fills in DATE or TIME itself by converting now_ to an OLE date and splitting off the floor. The existing test shows the weakness: "Date" as written stays null, because the engine evaluates it itself and reads its own clock. Catching names in the event is fragile, because it depends on exact spelling and only covers these two names.

The report engine probably lets me supply its clock directly, and report_.Now is what I mean to set. Setting it in setNow, as a lambda that returns the captured QDateTime, makes every date or time the engine works out come from the fixed moment, whatever the case in the template. With that in place, the DATE/TIME branch, reportGetValue, and the includes for <cmath> and LocaleService all go. The event lambda can call binding_.reportGetValue directly. The header must drop the reportGetValue declaration and its comment. I also fix loadPhoto to call report_.FindObject, which is the spelling the tests use. When no now is set, report_.Now keeps its default, which I expect is the real clock.

For tests, I will replace the DATE/TIME assertions with a check that organizer_.report().Now() equals the fixed moment. The repeat text must still read "Every day until Tomorrow" against the fixed today. A full PrepareReport build should also show a memo with "[Date #Dyyyy-mm-dd] [Time #Thh:nn]" printing the fixed 2026-03-10 09:30, with the contacts sorted and the photos loaded.